The value axis on the bar chart looks rough next to the bar labels. Its ticks fall on whatever numbers the padded range produces, not on round values. They are not written the way the bar labels are: no digit grouping, and the decimal count has nothing to do with the spacing between ticks. In the pie chart legend, a member with an empty title shows the slice's share as its caption instead of staying blank. The chart should read consistently: round tick values, grouped digits, only as many decimals as the spacing needs, and blank legend captions kept blank.

Right now rebuild() gives the QValueAxis a range from low up to high plus 15% headroom, or to low + 1 when the range collapses, and then attaches it. That range is arbitrary, so the ticks land on odd values, and the default label format prints them with no grouping. The bar labels elsewhere are probably formatted with grouped digits, so the two don't match. In refreshPieLegend() each marker label is set straight from m_items[i].caption. When that caption is empty, the marker apparently falls back to the slice's own label, which is the share, so an untitled member looks like it has a caption it doesn't have.

For the ticks, I keep the headroom and call applyNiceNumbers() afterwards, which moves min, max and tickCount onto round steps. After that I can work out the step as (max − min) / (tickCount − 1) and choose the decimals from it: zero for steps of 1 or more, otherwise the ceiling of −log10(step). I subtract a small epsilon so that 0.1 comes out as one decimal and not two because of floating error. Guarding tickCount − 1 with max(…, 1) and treating a non-positive step as zero decimals covers degenerate axes. For grouping, I set a locale on the chart and turn on setLocalizeNumbers, so the printf-style "%.Nf" format is rendered through the locale. That seems better than building tick labels by hand with a category axis, because QValueAxis keeps handling layout. The locale I set is Chinese/China. It should match whatever formats the bar labels, and that still needs a check. Setting it in applyStyle() means it applies once per chart.

For the legend, the simplest fix is to substitute a single space for an empty caption, so the marker has a non-empty label and no longer falls back. It's a small hack, but it needs no custom legend handling.

Tests should check these cases: a small fractional range gives ticks with one or two decimals; a large range gives integers with group separators; a zero-height range (low == high) still gives a valid axis. A pie with an empty-caption member should show a blank legend entry, not a percentage.